Several files each carry their own private copy of an ASCII lowercasing helper, written in slightly different ways: some take a string_view, some take a std::string, some use std::ranges::transform and some a plain loop. The icon search code in the api namespace is one of them. The copies should become a single shared version that behaves the same everywhere, so that future fixes land in one place and the copies cannot drift apart.

In the icon search code, a file-local `lower(std::string_view)` copies its input and runs `std::tolower` on each byte through `std::ranges::transform`, with the lambda taking `unsigned char`. `matches` uses it to lowercase `icon.keywords`, and `searchTerms` uses it to lowercase the keyword before splitting it on separators. Other parse and fetch sources carry near-identical copies, and a shared `ascii::lower` from "text/ascii.h" is being introduced alongside. I will delete the local helper, include that header, and call `ascii::lower` at both sites. I am not adding yet another overload here, because a central helper removes the duplication the other copies show.

The point to check is that behaviour stays the same. The local copy lowercases byte by byte, so non-ASCII bytes pass through untouched as long as the C locale is in effect. That matters for `holds`, which treats non-ASCII words as substrings; Chinese keywords must stay intact. `ascii::lower` should therefore change only A–Z and leave every other byte alone. It also needs to accept a `std::string_view` or anything that converts to one, and return a `std::string` so that `+ " "` still works. Tests should check that mixed-case ASCII keywords still match, that UTF-8 keywords like "读书笔记" still hold "读书", and that separators still split terms.